The control-file and item code opens, seeks, reads, writes and closes its streams straight through the C standard library. Every file operation in these modules should go through the project's own platform layer instead, the same one the other item modules are moving to. That gives a single place to adapt or observe file access on each target. The trailer handling in the control-file open and close paths should behave exactly as it does today.

In this file, seek_trailer positions the stream one record before the end with std::fseek and records the offset in g_trailer_offset via std::ftell. check_trailer then reads the trailer with std::fread. ctl_open and ctl_close write it back with std::fwrite. The same direct calls appear across the delete, undelete, create, open and close item code. So file access is spread over many call sites with nothing in between that a platform could hook.

I want every such call to go through the plat_ equivalents declared in the platform header: plat_fseek, plat_ftell, plat_fread, plat_fwrite and plat_fclose. Each is a like-for-like substitution with the same arguments and the same return checks. Keeping the existing comparisons (!= 0 for seeks, < 0 for tell, != 1 for single-record reads and writes) matters, because the error mapping to CLASSIC_IO_ERROR depends on them. I am not reshaping the functions or adding a wrapper around the trailer logic. A mechanical swap keeps review easy and behaviour identical.

This file needs the platform header if it does not already get it through an existing include. The delete module adds it explicitly, and the others should be checked too. I also need to confirm that the plat_ wrappers take long offsets and return values with the same meaning as the standard calls. If they did not, the negative SEEK_END offsets and the pos < 0 check would change meaning. A test should open a control file, confirm the trailer round-trips through ctl_open and ctl_close, and confirm a truncated file still yields CLASSIC_IO_ERROR.